Two benchmark programs, the reader-memory bench and the archive-bomb bench, each carry their own copy of the same fork, wait4 and ru_maxrss code for timing a child process and reading its peak resident memory. Any fix to how a child is measured, such as the kilobyte-to-MiB conversion or how exit status is judged, has to be made twice. Both benches should measure a child the same way, from one place, with the same reported figures.

Today Measure in the reader bench takes a start time and forks. The child execl's this same program with --convert and the schematic and log paths, and exits with 127 if the exec fails. The parent calls wait4, computes ms with MsSince, and turns usage.ru_maxrss into MiB by dividing by 1024, on the assumption that it is in kilobytes as on Linux. It returns true only if the child exited normally with status 0. The archive-bomb bench does the same, except its child loads a SchDoc in-process and then calls _exit(0). Because the two copies are already the same, I move the fork, wait and rusage handling into a shared MeasureChild that runs a callable in the child and fills in ms and peakMiB.

The callable does not have to leave the process itself. If it returns, MeasureChild probably has to _exit(0) for it, because the bomb lambda no longer exits on its own. The reader lambda keeps execl followed by _exit(127), so a failed exec still counts as a failure. Once that is done this file no longer needs sys/resource.h or sys/wait.h, but it still needs unistd.h for execl and _exit. I should check that MeasureChild's header is reachable from both benches. A test should confirm that a child exiting with 127 makes Measure return false, and that peakMiB still comes out in MiB.